Today the numeric informats (decimal and hexadecimal) refuse bad input with a bare "unreadable" status. The caller gets no reason: it cannot tell a mistyped character from a number that is too large, or an overlong hex field from a stray letter. Each refusal should say why and, where one byte is at fault, which byte. That lets hosts report useful diagnostics.

Right now read_decimal_number returns kXfUnreadable whenever read_decimal fails. That failure covers two separate causes: text that is not a number, and a well-formed number beyond the range of a double. To tell them apart I recheck the field with decimal_syntax. If the syntax holds, the fault is the range; if not, I describe the expected form. Neither case points at a single byte, so both go through refuse_text with offset -1. read_hex_number currently checks the length before it looks at any digit, so a 20-character field with a bad character is refused for its length alone.

I move the length check after the digit loop, so the first non-hex character is reported by position through refuse. For that I need the loop to yield a reference into the field, and refuse turns that pointer into an offset from req.in. That is also why the loop variable becomes const char&, not a copy. Shifting more than 16 digits into bits overflows silently, but that result is thrown away once the length check fails. Tests should pin the offset of the first bad hex digit, a 17-digit valid field refused for length, and the range versus syntax wording for decimals.